A notice, the message box that does not wait for the player, can only be dismissed with OK. Some notices should offer one extra button beside OK that does something when clicked, so the player can act on what the notice says straight from its box.

Today `UserInterface::showNotice` takes only the text. The window shows it in a box of its own, titled with the application's title, and goes on at once. There is no way for the core to attach a button or say what a click on it should do. I want to add a small value type that holds a caption and a `std::function<void()>` to run. An empty caption means no button. `showNotice` takes it as a second parameter that defaults to `{}`, so existing callers stay as they are. I prefer this to a second virtual such as "showNotice with action", because that would make every implementer carry two overrides for one kind of box.

Default arguments on virtuals bind to the static type, so each override should repeat `= {}`. That means `CardWindow`, `FakeUi`, the fuzzing `QuietUi` and the test window's fake all change their signatures. The fakes should keep the last action that came with a caption and leave it alone for notices without one. Tests can then check the caption and call `run` to confirm what the click does. Because the callback runs later, from a box the core no longer waits on, whatever it captures probably needs to outlive the notice. Callers should be checked for that.